The load test that simulates phones against the principal now reports failures that are not failures. When too many whole copies are already in flight, the principal answers a snapshot request with 503, meaning "come back shortly". The test records every one of these as an error and then waits its usual 4 seconds before asking again, which a real phone's page does not do. We want the test to treat that answer as expected for snapshots only, follow up soon as a phone would, and report how often it happened, apart from real errors.

In `telephone`, each simulated phone asks for `/api/wifi/snapshot` whenever `prochainInstantane` has passed, then pushes the next request 4 seconds out. `Client::envoyer` times the request, notes the latency, and if the code is anything but 200 it adds a line to `bilan.erreurs`. So a 503 from the principal's limit on copies in flight shows up in the error count and in the ten error lines printed at the end. It makes a healthy run look broken, and the phone then stays away for 4 seconds, which does not match the page's behaviour.

The cleanest fix is to let the caller say, request by request, that a 503 is allowed. I add a defaulted boolean `plusTardPermis` to `envoyer`, false by default, so mutate and other routes keep treating 503 as an error, and only the snapshot call passes true. When the flag is set and the code is 503, I increment a new counter `redemandees` in `Bilan` under `bilan.verrou`, since many phone threads share the tally, and record nothing in `erreurs`. I could special-case the route name "snapshot" inside `envoyer` instead, but that hides the rule far from the call that knows about it. I could also ignore every 503, but then a limit hit on the mutate route would go unnoticed.

Scheduling changes too. Instead of adding 4 seconds to the old deadline, I set the next deadline from now: 250 ms if the answer was 503, 4 seconds otherwise. Counting from now also avoids a build-up of overdue snapshots after a slow reply. The latency for a 503 is still noted, because `bilan.noter` runs before the code check. That is probably fine: a quick refusal is part of what the phone sees. It does pull the snapshot percentiles down, though, and is worth keeping in mind when reading them. Any early-return path before the latency is noted is unchanged, and so is how it handles errors.

The summary line gains "copies redemandées" with the counter, so a run shows both that the limit was hit and how often. The format string grows one `%zu` and the argument list grows one `std::size_t`. I keep the types matched so `printf` stays correct.

To check it, I run with enough phones to go past the principal's bound on copies in flight. I expect "erreurs" to stay at zero while "copies redemandées" is non-zero. The snapshot count should rise a little from the 250 ms follow-ups, and the counts for lost and doubled changes should not move. A 503 on a mutation must still appear as an error. With few phones, the new counter should read zero.